The statistics dialog's tests pay for a second fixture setup: one test only checks the starting state, and another then drives additions through the queue, each one building its own frame and dialog. This matches a wider tidy-up of the GUI tests, where small tests that share a fixture are joined. I want the empty-state checks folded into the counting test. I also want to drop assertions that only repeat fixed details and give no real guarantee.

At the moment, BeforeAnySearchEverythingIsZeroAndEmpty opens the dialog and confirms four things: the title is "Statistiques recherche en cours", the dialog has no parent, all six counts are zero, and no radio button is checked. It also checks that the list widget's count is 0, that Listed() is empty for each choice, that the timer interval is 2000, and that the timer is active. After that, CountsFollowTheQueueAndTheListOnlyAClick sets up the same fixture again and calls Add(). Every test instance rebuilds the FrameFixture and the dialog, so the separate test costs setup time without checking anything new. I'll make the empty-state checks the opening part of the counting test and mark that spot with a comment. This is the same thing being done to the frame, dialog and browser tests elsewhere.

I'm not carrying every assertion over. The list count check repeats what the per-choice Listed() emptiness checks already cover, so it goes. The 2000 ms interval only pins a constant; what matters is that the timer is active. The remaining checks stay before the first Add(), so they still describe the state before any search. I'm also removing a stray blank line after the using declaration. Running the merged test should catch the same failures as before, minus those two assertions.